The save benchmark does not show the in-memory floor of a save unless the peer tools are run too. When it is shown, the floor is also measured on the peer corpus, not on the corpus the window's save used. On a busy machine the wall-clock medians are also noisy, because they count waits as well as work. I want the floor (parse, set, render, parse again) always printed next to our own save, timed on the same corpus as that save. I also want a way to time the work itself as CPU time rather than elapsed time, so that runs on shared machines can be compared.

Today RunOne builds the peer folder and times bench::FloorRender on it, then runs the mutagen and kid3 saves there. The window's work happens earlier, on windowFolder. The floor line only prints inside the `if (peers)` block, so without peers there is no reference point for how close our save comes to the cost of just parsing, setting and rendering. Even with peers, the floor comes from a separate copy of the corpus, made at a different moment. That is the same shape of corpus, but not the same run context as the window save it is meant to bound.

I want to move the floor measurement up into the window section. It will run right after the sort timings and before the folder-session run. I will remake windowFolder with bench::MakeCorpus first, because the window has just saved into it and the floor has to start from fresh files, just as the session run after it does. The session run already remakes windowFolder before it starts. So inserting my own MakeCorpus plus the floor timing between the two steps leaves both the sort timings and the session numbers as they were. On the peer side, the only thing left in that spot is the peer save, right after its own MakeCorpus. In the report, the floor PrintTime and its newline come out of the peers branch so they always print. floorSave is still Median(s.floorRender) plus floorLoad, and it is already computed outside the branch, so it needs no change.

For the second part, timing switches over in bench::Now. Every interval in the benchmark goes through that one function, so the choice belongs in the Measure code as a global flag set once by a bench::UseCpuTime call. Threading a clock choice through each timing site would be far more work for no gain. When the flag is set, Now reads CLOCK_PROCESS_CPUTIME_ID; otherwise it keeps steady_clock. Process CPU time sums all threads and leaves out I/O waits and flushes, so it measures something different from wall time. That is the point on a loaded machine, but the numbers from the two modes should not be compared with each other. I also need to check how the peer saves are timed: if they run as child processes, the parent's CPU clock probably will not count their work.

The option parser gets a `--cpu-time` branch before the numeric-size check, and both the header comment and the usage message list it. There is no unit test for the benchmark itself. To check it, I will run with and without peers and confirm the floor line appears both times, and run with `--cpu-time` and confirm the medians are positive and steadier.